Deleting a folder or relation from the tree only removes the records this desk sees in its tree. If another desk added a record under it after the tree here was filled, that record is left behind in the file with a parent that no longer exists. Deleting a node should remove its record and every record under it as the file actually holds them, all in one transaction, so no orphans are left when several desks share the file.

Today DeleteRecords walks the tree items at and below hItem with VerzamelRecords. It collects each record kind and number, children before their parent, and skips relation-level kinds (relation, person, relation memo) unless m_nDeleteRootKind is NODE_RELATIE. It then calls VerwijderRecord on each one inside m_setRelatie's transaction. The cause of the problem is that the tree is a snapshot: anything stored under a parent after the fill never turns up in the walk. Refreshing the tree first would only make the window smaller, because the file can still change between the refresh and the delete.

So the deletion should follow keys in the file, not tree items. I give the root record set a VerwijderMetKinderen that hands the table and number to CVerwantschap. DeleteRecords then only needs the root's kind and number and makes one call inside the same BeginTrans/CommitTrans. The existing CDaoException handling still rolls back, shows the failure and refills the tab. VerzamelRecords, Record and IsRelatieNiveau go away, and the header comment on DeleteSubtree needs updating. It is worth checking that the cascade still keeps the old rule of leaving relation records alone when the root is not a relation. That now depends on CVerwantschap and probably still needs a look. A test should add a child record in the file behind the tree's back, delete the parent, and assert that the child is gone. It should also make a failure mid-cascade and assert that nothing was deleted.